The unit tests pin how log source names are listed, wrapped to a width, but nothing checks how the registered log destinations are printed. I want that output covered too, so its layout and ordering can't change unnoticed.

The existing LogWriter test builds five writers inside `withEmptyLists` and checks that `LogWriter::listLogWriters` wraps their names. The names come out in reverse order of construction, each line indented by two spaces. It also checks that an empty list prints "  \n". `Logger::listLoggers` has no such check. I rely on `withEmptyLists` starting from empty registries, so only loggers built inside the lambda appear. That is probably true for loggers as well as writers, but I still need to confirm it.

I'll extend this test rather than add a separate one, because it already owns the helper and the reverse-order idea. I'll also rename it to say it covers both listings. Inside the lambda I build two `TestLogger`s, "alpha" then "beta", and call `listLoggers`. The expected text is "  beta\n  alpha\n". Each destination sits on its own two-space-indented line, with no wrapping or commas, and the newest comes first. Building the loggers inside the lambda means they are destroyed before the next check.